When the time constraint is granted on Linux, the lane's thread runs under SCHED_DEADLINE with reset-on-fork and nothing more. Once a block uses up its runtime, the kernel throttles the thread for the rest of the period, even when the CPU has spare bandwidth. With back-to-back blocks this stalls the lane. The thread should be allowed to run on into bandwidth that other tasks leave unused. Kernels that do not support this must still grant the plain deadline. Tests and benchmarks need to see which of the two the thread actually received.

At present, setCurrentThreadTimeConstraintPolicy fills a SchedulingAttributes with schedDeadline, the three figures, and the single flag schedFlagResetOnFork. It then calls sched_setattr once, unless refusedForTests or the environment variable forces EPERM. The error it gets goes into a TimeConstraintRecord along with the flags. A deadline thread set up this way is hard-throttled when its runtime runs out. For a lane fed back-to-back blocks, that means a wait until the next period even on an otherwise idle CPU. The kernel's reclaim flag (0x02) addresses exactly this case, so I want to request it. Kernels before 4.13 do not recognise the flag and reject it.

I plan to always ask with reset-on-fork plus reclaim first. If that fails, I retry once without reclaim. I considered probing the kernel version instead, but a retry also covers backports and any other grounds for rejecting the flag. EPERM is the exception: it means the caller lacks the privilege, and removing a flag will not change that, so I skip the retry. Any other errno, such as EINVAL from an older kernel or EBUSY from admission control, gets the second attempt. To avoid duplicating the test-refusal checks, I'll move them and the syscall into one helper, askForDeadline, which returns 0 or an errno. That helper is also the natural place for a reclaim-only test refusal: when reclaimRefusedForTests is set and the reclaim bit is requested, it returns EINVAL, the way an older kernel would. This needs a setReclaimRefused setter in the header next to setTimeConstraintRefused.

The record must reflect both attempts. flags holds what the final request used, so it keeps reclaim when the first attempt was granted or refused with EPERM. error and granted describe the final outcome. A new reclaimError field keeps the errno from the first attempt. Together these let a caller tell three cases apart: reclaim granted, reclaim dropped, or everything refused. The header comment explaining the Linux mapping should mention reclaiming and the retry. The benchmark may also want to report whether the host's deadline thread reclaims.

For tests, the existing deadline test should check the flags in three cases. When reclaimError is 0, flags are reset-on-fork plus reclaim. When reclaimError is some error other than EPERM, flags are reset-on-fork alone. When the deadline is granted, the flags the kernel reports for the thread must equal the recorded ones. A second test turns on the reclaim refusal. It expects reclaimError to be EINVAL and flags to be reset-on-fork only. Where the system grants a deadline, it expects the kernel to hold the deadline without reclaim and expects no quality-of-service fallback. TearDown has to clear the new refusal so it does not leak into other tests.